The fitting engine writes its warnings and debug text straight to Qt's qDebug and qWarning. A host application or test therefore cannot tell fitting messages apart from other output, nor route or silence them. The skipped-invalid-points warning, and the rest of the engine's diagnostics, should go through one fitting-specific logging channel.

Right now engine_points counts the points that fail point_usable and, when bad is above zero, calls qWarning with a Turkish message giving that count. The other fitting sources print with qDebug and qWarning in the same way: fit_result::print, the start-value estimators, lm_run and judge_convergence. Everything goes into Qt's default message stream with no way to tell it apart. That matters more now that fitting runs on pool threads through run_side_by_side, where this output gets interleaved with everything else.

I'm putting the calls behind fit_warning and fit_debug, declared in a new fit_log.h, and dropping the QDebug include in each file. I'm not adding conditions at each call site. The engine_points warning stays the same: same text, same noquote, same arg(bad). The header still has to be written, probably as a Qt logging category so that callers can filter it. A test should check that skipping a zero-frequency point produces the warning on that category and that the message text has not changed.